Loading large pictures through the helper process costs more than it should. The helper has to put the info header and the pixels one after the other, right after the header space, in the pixel memory it hands back. So a big image's pixels get copied even when the plug-in has already written them into memory that could be passed across as it is. We want the host to accept pixel memory where the pixels sit at a position the helper chooses, after the headers. That cuts the extra copy and the CPU time for large decodes. The host must still reject replies whose sizes and layout do not fit the memory.

Today DecodePictureReply reads a result, an info size and a bits size from the picture reply. TSpiHost::GetPicture then requires the sealed memfd to be exactly kFileHeaderSpace + infoSize + bitsSize bytes long, and it sets FBitsOffset to kFileHeaderSpace + infoSize. The helper therefore has to pack the info header tight against the pixels. The helper side now keeps large SpiAlloc blocks in memfds laid out so the pixels start on the second page, with the first page taking the file header and the info header. In that layout there is usually a gap between the end of the info header and the start of the pixels. The host's fixed arithmetic can't express that gap, so the pixels would have to be copied down to close it.

I'll have the reply carry the bits offset explicitly, as a third u64 after bitsSize. The alternative is for the host to infer the offset, for example by rounding up to a page. That would tie the host to one helper allocation policy and break the small-picture path, which still packs tightly. An explicit offset covers both cases: the packed helper simply sends kFileHeaderSpace + infoSize. The failure branch in the helper must also write three zero u64s now, or the reply fails r.complete() for the wrong reason. The header declaration and the fuzzer target that calls DecodePictureReply need the extra parameter too.

The validation has to stay strict on values that come from another process. Each of infoSize, bitsSize and bitsOffset is first checked against fileSize, so the sums that follow cannot wrap. The header space plus the info must end at or before bitsOffset, so the two regions never overlap. The pixels must run exactly to the end of the file, bitsOffset + bitsSize == fileSize, so no trailing slack is accepted. The rejection message should report the offset alongside the two sizes. After mapping, FBitsOffset takes bitsOffset directly. The existing check and the BMP file header written into the private first page probably need a look, to confirm they build their offsets from FBitsOffset and not from the info size.

Tests should cover a packed reply that is still accepted, and a reply with a gap between info and bits that is accepted with the right pixel offset. They should also show rejections: bitsOffset inside the info region, bitsOffset + bitsSize short of or past the file size, and huge values that would overflow. The fuzzer keeps exercising the decoder with the new field.